The backend stores its files, runtime.json among them, in the data folder, but at startup it only makes sure that folder exists. It should refuse to start unless the folder is one that only the current user can write or replace.

Today start_backend asks platform::make_private_folders to create the data directory. That call hands back only the path it failed on, and its failure becomes "cannot create …" through fail(). So the check is about creating the folder. A folder that already exists, or was put there by someone else, passes and is used as is. After that, seed_data_dir writes into it and the service keeps runtime.json there. I want a framework helper that both creates the folder and checks that it belongs to us and is writable only by us. It should return a full Status so the error can explain which of those went wrong, and I return that Status directly. I pass the data-folder kind so the message can name the folder. I still need to confirm that skipping fail() does not lose any logging or cleanup that fail() does.

Edge cases are a pre-existing directory owned by another user, one with loose permissions, and a path that is a link somewhere else. A test should pin that each of these makes start_backend fail before seed_data_dir runs. A fresh or correctly owned directory should still start normally. Other callers of make_private_folders probably deserve the same treatment.